The star map screen builds three pieces of text: the entry prompt, the flight/scanning message, and the centred star's information. That text is built inside the routines that also draw it and kept private to this file. Nothing else can get those strings without drawing the whole screen, so tests cannot check exact wording, coordinates or distance formatting, and no other code can reuse them. I want each of these texts to be available on its own as a plain string. What appears on screen should stay the same.

Today, drawEntryPrompt keeps its own static PageText. It blanks a strip at the bottom of the frame, builds "Sector: x,y\r" followed by the prompt for the entry kind and the typed text, then calls drawPrompt. drawPrompt appends the blinking underscore when cursorShown() is true and draws the line. drawFlightMessage does the same with its own static buffer for the wander/scan message. starInformation already fills a caller's PageText, but it sits in the file's anonymous namespace next to the drawing helpers. drawStarMapScreen keeps a third static buffer for it. So the text exists only as a side effect of drawing and cannot be reached from outside.

I plan to split building from drawing. Each of the three becomes a function that only fills a PageText, declared outside the anonymous namespace so other code and tests can call it. Cursor handling moves out of drawPrompt into a small helper that the two prompt builders call. drawPrompt then only draws, and it can take the line by const reference. The anonymous namespace closes after appendDistance and reopens before drawInformationBox, so the box-drawing code stays private. drawStarMapScreen probably already sits outside that namespace, and it does the fillRect itself before drawing the entry prompt. I could instead add text-only copies and leave the drawing functions alone, but then the format strings would exist twice and could drift apart. A "draw or not" flag would also be uglier than a simple builder/drawer split.

Once building is separate, the three static buffers can become one static line in drawStarMapScreen. The entry and flight branches each return right after drawing, and every builder calls clearPage first, so reusing the buffer carries no stale text between branches. The cursor is the awkward part. The prompt builders still append the underscore based on cursorShown(), so their output depends on blink timing. I am keeping that on purpose, so callers get exactly what the screen shows, but anyone comparing strings has to control or allow for it. The star information text never gets a cursor, as before.

The new builders need declarations in this module's header, and I still need to check that no other code calls the old names drawEntryPrompt, drawFlightMessage or starInformation. The builders read the globals Entry, Flight and View, so callers must set those up first. The out-of-range check in appendDistance only applies when View.hyperspaceRange is non-negative.

Tests should cover the entry prompt for each Entry.kind: "Enter current hyperspace range: ", "New Sector: " and "Find: ". They should check the sector coordinates relative to HomeSectorY and the home X, and the "\r" separator. They should check the flight text for scanning, "Scanning for" plus the entry text, and for wander mode. For star information, they should check the "%d.%02d light years" distance format, including two-digit zero padding. The " (Out of range)" suffix should appear only when hyperspaceRange is non-negative and less than the distance, and never when the range is negative. Each prompt test should set the cursor state or accept an optional trailing underscore.